Log tags in the sensor code are string literals scattered through each function, so they are hard to audit or keep consistent. Every tag should come from the shared sensor log-text header, like the message texts already do, while each tag's text stays exactly as it is now.

In cTempInstance::getSPSensorStatus the tag is a local constexpr pointer set to a literal that spells out the class and method name. The messages logged under it already come from sensors_texts, so the tag is the only text here that lives outside that header. I want it to point at the matching entry in the header's new block of log tags. I am keeping the local tag variable so every yatLog call that uses it stays as it is.

The stored text must stay byte-identical to today's, because anything that greps or filters logs matches on these strings. I am copying the string as-is and not cleaning it up. That applies to the odd spellings elsewhere too, such as "getSPSensorLimts" and "InitCHip", even though it is unclear why they are spelled that way.

The file probably already includes sensors/log_texts.h for its message texts, but that still needs a look. A test should check that the tag constant equals "cTempInstance::getSPSensorStatus" exactly.